Numbers shown to the operator always use a '.' decimal point, even when the system locale uses another separator such as ','. Displayed dimensions should follow the user's locale. Separately, the read-only file system check misbehaves when it is given a relative path.

The separator for operator-facing text lives in FormatSettings().DecimalSeparator. Nothing here sets it from the system, so it stays at '.'. I want a start-up call, declared in the header, that reads QLocale::system().decimalPoint(). The dimension text is 8-bit, so I take the separator only when it is exactly one character below 128. Any other value, such as a non-ASCII mark, falls back to '.'. The tests reset DecimalSeparator to '.' in TearDown, which suggests they change it. A test should set a ',' separator and check DimToText. The start-up code probably still needs to call the new function; I should check where that belongs.

OnReadOnlyFileSystem walks up parent_path() until it finds a folder that exists. With a relative path whose first folder does not exist under the current folder, that walk runs out at an empty path and never reaches a real directory. Making the probe absolute first, using the error_code overload of fs::absolute, means the walk ends at an existing ancestor. A relative path to a missing file is worth testing.